The Show Change window opened from the file commands behaves like an ordinary MDI subwindow. It can fall behind other subwindows in the workspace and get lost while the user works elsewhere. It should stay pinned in the area, like other pinned frames, so it remains visible.

In openShowChange I wrap the dialog in a subwindow with WA_DeleteOnClose, copy the dialog's title onto it, add it to hooks_.area(), position it with PlaceTw, size it from its sizeHint expanded to the dialog size, and keep the dialog in showChange_. Nothing marks it as pinned, so it is treated like any other MDI child. The pinned-frame support already exists under gui/windows/pinned_frame.h, so I include that header and call PinSubWindow(sub, true) right after addSubWindow. Writing custom window-flag handling here would just duplicate that helper and could drift from how other pinned frames behave.

The call goes after addSubWindow because the subwindow probably has to belong to the area before pinning means anything. It goes before PlaceTw and resize, so placement and sizing still apply to the pinned frame. I still need to check how PinSubWindow interacts with WA_DeleteOnClose and whether unpinning is expected anywhere. A test should open Show Change, activate another subwindow, and confirm Show Change stays visible.